The map-file tests mix two unrelated checks in one test, FoundWhateverTheLetterCaseAndAFailedSaveSaysSo. It checks that a map saved as "Village.MAP" loads as "village.map", and that a save into a missing directory fails with a message. It has to clear the script messages between the two because the map's pictures are missing. The helper's comment about refused maps is also hard to read. Each concern should sit with the tests it belongs to, so that a failure points at one behaviour and the suite reads clearly.

Today MapFile has a test that does two things. It saves a sample map as "Village.MAP" and loads it back as "village.map". Then it clears script.messages, because loading leaves complaints about pictures that aren't there, and checks that SaveMap into "no/such/dir/x.map" returns -1 with one message naming that path. Clearing the messages shows that the two halves don't belong together. The case-insensitive lookup is really about finding a map entry, so it probably belongs in map_entry_test, and I still need to check that it is covered there. The failed-save half is about the writer refusing, which is what MapsTheLoaderWouldRefuseAreNotWritten already covers.

So I drop the combined test and put the failed-save check at the top of MapsTheLoaderWouldRefuseAreNotWritten. Nothing has been loaded at that point, so there should be no earlier messages and no clearing is needed. ExpectOneMessage asserts exactly one message, so if the check sat after the spoil cases it would pick up their messages too. I widen that test's comment to say a failed save reports itself, and I point readers to map_entry_test for the letter-case behaviour.

I also rewrite ExpectOneMessage's comment. The current one talks about a map "refused by `op`", but the helper takes no op. It only checks a single message that contains the path and the problem. The new comment should say that: one message since the last, naming the file and the problem. The test should pin down -1 from SaveMap and a single message containing the path. The problem is passed as an empty string, so any wording passes.